Nothing checks what the year update does when the database sits on a share the user can only read. Today only the full-disk case is covered. The wanted behaviour on a read-only share is this. The user answers the two usual confirmations. Then one dialog says the update could not be done because the database folder is read-only. The stored year start stays as it was, no year-end copy of the customer table appears, and the folder gains no stray files. This matters because such a share otherwise risks a confusing stack of errors or a half-made update.

The only disk-level test of the year update builds everything inline. It mounts a small `testsupport::FullDisk` of 1024, skips if that cannot be mounted, and opens a `store::Database` on "selvo.qdb". It resets `kaisi_date` to `kStart` and fills an `UpdateInput`. After filling the disk it runs `KOSIN` against a scripted sequence of three dialogs. Last, it reads `MAX(date)` back to see the year did not move. A second test for a read-only share needs exactly the same book, so copying that setup would double a long block.

I'll pull the setup into a small struct in an anonymous namespace. It holds the disk, declared first, and the database. `make()` opens and prepares the book. `input()` returns the `UpdateInput` pointing at it. `scalar()` returns the first cell of a query.

I keep plain `TEST` rather than a fixture so that each test still does its own `mounted()` check and `GTEST_SKIP` with the disk's reason. Because `make()` uses `ASSERT_*` inside a void member, the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `scalar()` returns a value, so it can only use `EXPECT_TRUE` on the query. The two confirmation texts become shared constants, since both tests expect them word for word. In the full-disk test I build the input before `fill()`, as the old code did.

For the read-only case, I make the book, close the database, turn the mount read-only, and reopen it. That way the database is readable but nothing can be written beside it. I take a listing of the folder's entries before the update. `FullDisk` has to offer both making the mount read-only and listing its entries; if it lacks either, that belongs with this work.

The expected third dialog is "更新できませんでした。" followed by the read-only cause. It has no "SQL Error(002)" prefix, because the save lock cannot be created, so no statement is ever attempted. The count of dialogs must be exactly 3, so an extra empty notice or a repeated error would fail the test.

Checking only `MAX(date)` would miss a second row slipped into `kaisi_date`. So I check `COUNT(*) || ':' || MAX(date)` and expect "1:" followed by `kStart`'s day number. I also check that no `20240401_kokyaku` table exists in `sqlite_master`, meaning the year-end copy was never started. Finally, comparing the entries before and after pins down that no lock file, journal or backup is left on the share.

One thing to look at: the database now lives as long as the struct. `unmount()` is therefore called while `book.db` is still open, whereas before the inner scope closed it first. I should confirm `unmount()` copes with that, or close the database before unmounting. Both tests should keep passing or skipping cleanly where the small file system cannot be mounted.